Quillet's file dialogs open in whatever folder Qt visited last, even one from an earlier session. They do not open where the user is working. After a text is opened from some folder, the next open or save dialog should start in that folder. When no file has been chosen yet, it should start in the current directory. Tests for Quillet and the summarizer's second form should check where each dialog opens.

Right now this test file defines its own fixtures::FolderDialogs on top of ScriptedDialogs. Its Execute runs the scripted answer and then calls platform::EnterFolderOf on the chosen name, so the current directory follows the choice the way the real dialogs make it. It also records the caption and prompt of each InputBox. None of this records where a dialog would have opened, so a test cannot catch Qt opening in a stale folder. The real fix goes into QtDialogs::Execute, which will set the directory from a shared DialogFolder(request). The summarizer's TMainForm2 tests need the same folder-following scripted dialogs, so I am moving that class into a shared platform/qt/tests/FolderDialogs.h. That shared class will probably also keep a fileFolders list holding DialogFolder of each request, instead of each test file keeping its own copy.

Here I only keep the part that belongs to Quillet. I rename the local class to QuilletDialogs so it no longer clashes with the shared fixtures::FolderDialogs. It derives from the shared class and keeps inputQuestions, and QuilletSession switches to it. The Execute override goes away because the base class now does it. I should check whether this file still needs the QtDialogs.h and ScriptedDialogs.h includes once the shared header is in.

The new Quillet test should pin down the exact order of folders. The first dialog opens in the work directory. Then it follows the opened text's folder. After a save into another folder, a save dialog with no file of its own opens in that folder. The next open dialog still uses its own last file.